The e-filed 990-T of a trust that attaches Schedule D (Form 1041) does not carry line 18c's statement on the unrealized appreciation of collectibles. The preparer's note should go out whole, and the test returns need such a note so this is exercised.

Fill990T builds the test returns and adds program notes depending on `way`. Some ways get the amended-change note for Part I in the AmendedChg group, and way 3 gets an attached PDF. No fill holds a note on collectibles, so the new statement would never be written in these returns and its error check would never run. I add a note under the key ApprecOfCollec, with only a key and an explanation. It is not part of a note group, because the statement reads the note by key. The key must match the one the statement reads from TSuppSch990T (CollectiblesKey), and I still need to confirm that spelling.

I add the note only for ways 0 and 2. The other ways then produce no note, so the statement's Needed() also returns false in some runs. Whether ways 0 and 2 are trusts with Schedule D attached still needs a look. If they are not, the statement will not appear in those returns either. A test should pin three things: the statement is present exactly when a trust files Schedule D and the note is filled; its MediumExplanationTxt holds the full note text; and the IRS validation of the return still reports no errors.